Making a question file password-independent and enciphering a plain question file both take the whole file into memory and build the full enciphered result as one string before writing. Large question files therefore cost memory in proportion to their size, several times over. I want both commands to work on a file a piece at a time. They must still write exactly the bytes they write today. They must still refuse text that would not read back. On any failure, including a read error partway through, they must leave an existing output file untouched.

Today `encipherQuestionText` takes the text as a `std::string` and returns the whole enciphered file as an optional string. Where the result would not read back, it adds one line break and enciphers again. The break goes before the first "[Q]", or at the end of a text ending in 0x7F or 0xFB, and this repeats up to `kMaxAddedLineBreaks` times. The check is `readsBackAs`, which compares the decoded bytes with the text, treating 0x00 as 0xFF and ignoring a UTF-8 byte-order mark. `makePasswordIndependent` feeds this the deciphered contents of the input, so the input, its plaintext and the output all sit in memory together. The trailer helper `trailerStartHashOf` is private to this file, and a trailer is only ever built inline.

The plain-file command and the independent command both need the same enciphering step. So I am moving `encipherQuestionText` into its own header and having it pull text through a pieces interface and push ciphertext to a sink, instead of working on strings. I considered keeping the string signature and only streaming the reading, but the output and the read-back check would still be whole strings. The trailer also has to be built and recognised by the new writer, so `independentTrailer` and `startHashInTrailer` become public. `trailerStartHash` keeps its rule of returning empty text for files of 144 bytes or fewer. The output goes through a replacement file, so it only lands once everything succeeds, and an earlier file at that name stays otherwise.

There are edge cases. The input deciphers only in whole AES blocks, so a piece request must widen to the blocks around it and use only the first 32 bytes of the key text. The input's own trailer must be left out of the size. A failed read is a new failure the header has to mention. The input is read twice, once to validate UTF-8 lines and once to encipher, so a file that changes between the passes must not produce a wrong output. The plain-file path also has to drop the byte-order mark and refuse UTF-16, which the old read function did.

Tests should enciphered files of several sizes, including ones far larger than a block and ones that need added line breaks. They should compare SHA-256 digests of the output with what the commands have always produced. They should also check that a failing run leaves an earlier output byte for byte and leaves no ".tmp" file behind.